A triangle in a 3MF mesh may give p1, and optionally p2 and p3, without a pid of its own. Per the format, those indices then address the object's own property group. Today the reader accepts such a triangle but ignores its p1, and colours it with the object's pindex instead. A triangle that asks for entry 0 of the object's colour group ends up with entry 1. The indices should be honoured and checked against the object's group, so the converted colours match the file.

In parseModel, a triangle's property indices are read only when the triangle's own pid is nonzero. If pid is zero and p1 is present, the only check is that the object has a pid; otherwise "p1 without a pid" is reported. The indices are never read into t.p and never validated. Later, emitObject sees pid 0 on a triangle whose object has a pid, and it overwrites all three corners with o.pindex. So per-triangle p1 values against the object's group are silently lost.

I'll keep the "p1 without a pid" failure but move it ahead, then take the index-parsing branch when either pid is nonzero or p1 is present. The p2 and p3 defaults to p1 stay as they are, and validation goes through checkProperty against the triangle's pid or, failing that, object->pid. I'll still store t.pid as the triangle's own value, 0 in this case. That way emitObject keeps resolving the group from o.pid, and I don't have to copy the object's pid into each triangle. In emitObject, rather than forcing every corner to o.pindex, I replace only corners whose index is negative. This relies on a triangle with no p1 leaving t.p negative. I still need to check what MfTriangle's p defaults are, because if they are 0 the object's pindex would never apply.

The existing colour test should gain a triangle with only p1="0" on an object with pid="1" pindex="1". It should come out red, entry 0 of the base group, and not the green that pindex selects. Alongside it, the plain triangle must still take the object's pindex, and p1 on an object with no pid must still fail.